Each benchmark program keeps its own copy of a console reporter that records the fastest time of every benchmark and then computes ratio lines from it. The copies have drifted apart. They use different clocks, units, name matching and ways of choosing the fastest run. The sprite-rendering comparison has one more copy of its own. I want this program to use the same shared reporting and interleaved run as the other benchmarks, so every ratio line is produced the same way. Its frames-per-second figures must still come from wall-clock time, because GPU work does not appear in CPU time.

At present `main` builds its own argument vector and puts `--benchmark_enable_random_interleaving=true` after the program name. It then initialises the library, runs everything through a local `RecordingReporter` and shuts the library down. That reporter is a tabular `ConsoleReporter` without colour. For every iteration run that has no error, it keeps the minimum of `GetAdjustedRealTime() / 1000.0`, a conversion that assumes the benchmarks report in milliseconds. The minimum is stored per `function_name`. `Seconds` returns the first entry whose name starts with the given prefix, and 0 if nothing ran. The pool and XML benchmarks each carry a near-copy, and the shared helper header has a third that sums CPU-time `min` aggregates. Four reporters now make the same kind of ratio line in slightly different ways.

I want one reporter that all these programs share, paired with the interleaved run, and this file should be its simplest user. The difficulty is the clock. The other programs compare CPU time on purpose: the XML reader's comment explains that wall time swung by a factor of several on a loaded machine. This benchmark, however, registers with `UseRealTime()` and ends each frame with a one-pixel read-back. Its cost is largely time spent waiting on the GPU, which CPU time would hide. So the shared reporter has to let the caller pick the clock, and here I ask for real time explicitly for both `RenderDeviceSprites` and `SdlRendererSprites`. I should not simply copy this file's reporter as the shared one, because its division by 1000 only holds for `kMillisecond`. The shared version should convert from each run's own time unit into seconds. The pool benchmark relies on that when it multiplies by 1e9.

There are some edge cases. The guard `ours <= 0 || reference <= 0` depends on `Seconds` still returning 0 for a benchmark that was filtered out, so the shared lookup must keep that behaviour. These registrations already set `Repetitions(6)`, so I call the interleaved runner without a default repetition count that could override them. The XML program looks up a reader name across its `/0` and `/1` arguments, while the pool program passes full templated names. How the shared `Seconds` matches and combines names needs a look to be sure it gives this file the plain per-function minimum. These functions take no arguments, so either way it should come out the same. The `<map>` include goes away, and the old reporter in the helper header is removed.

A test should check several things. With both benchmarks run, the printed frames-per-second values should equal one over the fastest real-time repetition. Filtering out either benchmark should print no value lines. The table should contain no colour codes that run into the lines after it.